The test RunningOutOfFilesNeitherSpinsNorStopsService is flaky on slow or heavily loaded machines. It checks that some of the flood connections are refused with "Servidor ocupado" and that the server later serves a normal client again. Today it gives each socket only one short read and a 10-second recovery window. It should tolerate slow scheduling, and when it does fail it should report enough to diagnose why.

Today, after measuring CPU share, the test walks the flood sockets once, waiting up to 20 ms on each for "Servidor ocupado". On a loaded machine the server may not have answered any of them yet, so refused stays at zero and EXPECT_GT fails even though the server behaves correctly. I'll wrap that pass in a loop that repeats while refused is still zero and a QElapsedTimer is under 20000 ms. Once any refusal is seen it stops, because the assertion only needs one. This is better than raising the per-socket wait, which would make every run slower and still be a guess. Since readAll drains each socket, a message that arrives between passes is still counted on a later pass.

The recovery loop has the same problem, so I'm raising its 10000 ms limit to 30000 ms. When served is still false, a bare EXPECT_TRUE says nothing. I'll stream m_server.isRunning() and the last 2000 bytes of m_server.standardError() into the failure message, so a crash can be told apart from a hang. The CPU-share check stays as it is.